The editor window's undo history is meant to hold up to 64 MB, with the oldest steps dropped once a new one would go past that. No test checks this for the window's own document at its real size. Tests that shrink the limit cannot show that the window keeps the default. I want a check that runs large whole-field fills until some steps are dropped, so that we know undo stops where the dropped steps began, every kept step undoes and redoes the level exactly, the status line says the right thing, and the field view ends up showing the last fill.

The window's document owns an undo history that exposes `byteLimit()`, `size()`, `bytes()`, and `nextUndo()` with a per-step `bytes()`. Its limit should be the default of 64 MB. The existing undo tests in this window suite cover single steps, such as a clear coming back whole and painted, but none push the history to its limit. A bug there could go unnoticed: the window's document built with some other limit, the trimming dropping too much or too little, or a trimmed history that leaves the level wrong after the last possible undo.

I want the test to work at the real limit rather than a reduced one. Its first assertion is that `byteLimit()` equals 64 << 20, which pins down that the window does not override the default. To reach that size in a reasonable number of steps, I set the field to `TableSize` by `TableSize`, which the status text shows as 501 × 501. I then fill the whole rectangle with `fillRectangle`. A step should be about 2 MB, and I assert it is over 1 MB. At that size 64 MB probably holds around thirty steps, so 45 fills should be enough for the oldest to be dropped.

Every cell must change at every fill, or a step would store less and the byte arithmetic would be muddied. So fill k uses a 1 × 2 `TileBlock` stacking tile k % 15 + 1 over (k + 1) % 15 + 1. A cell therefore holds one of those two values, and the next fill moves both on by one, so no cell keeps its value. Keeping 46 full copies of the level would be wasteful. Instead I take a `std::hash` of the class strings and snapshot from `test::levelPrint` after each fill and keep the hashes in a vector indexed by fill count. Each assertion then compares the level against those.

The history checks are these. The kept count is below 45. The total bytes are at most 64 MB. The kept count lies between limit / stepBytes − 1 and limit / stepBytes, so the history keeps as many steps as the limit allows and no fewer. I then focus `DrawGrid2`, because with focus in a number box Ctrl+Z would undo the typing there. Next I undo once per kept step. Each undo should say "Отменено: прямоугольник 501 × 501" and match `after[Fills - j]`. One more undo should say "Нечего отменять" and leave the level at `after[Fills - kept]`. That level must differ from `after[0]`, which proves the dropped steps are really gone and were not silently replayed.

Redoing all kept steps should return the level to `after[Fills]` with the "Повторено" message, and one extra redo should say "Нечего повторять". Finally the grid must show the last fill: cell (0, 0) in the colour of tile Fills % 15 + 1 and (0, 1) in that of (Fills + 1) % 15 + 1. This shows the views followed the level and not only the model.

The file needs `<functional>`, `<string>` and `<vector>`, plus the tile block and level-print test support headers. The test is heavy, with 45 fills of about 251 thousand cells and as many undo and redo steps as the history keeps. I accept that cost because only the real limit proves what the window actually does.